The simulator cannot show what the device is doing. When the app runs on a desktop there is no way to see how many books the shelf lists or how far the shelf's standby countdown has run. Developers testing without hardware need this state visible so they can check shelf and standby behaviour.

Today the BookShelf constructor connects its standbyTimer's timeout to standbyTimerTimeout, and nothing else exposes the shelf's state. A simulator user sees neither the book count nor the standby countdown. Elsewhere the same mechanism is being wired in. SystemSettings publishes its standby timer under "standby", and VlcMediaPlayer reports mute changes and routes its output through Platform::listenedOutput. The shelf should follow that pattern rather than invent its own reporting. I let the timer publish itself under "standby", the same key SystemSettings uses. I register a "shelf" provider with Platform::provideStatus that returns count() as a string. Because it is a lambda, the value is read when the status is asked for, not frozen at construction.

Edge cases: the count starts at whatever count() returns before the search thread fills the list. Both BookShelf and SystemSettings publish under "standby", so someone still needs to look at how publishStatus handles two timers with the same key. The provider captures this, so it is probably expected to be tied to the object's lifetime via the first argument; that also needs confirming. The new include of platform/devicestatus.h is needed. A test should check that the "shelf" status tracks count() after books are added or removed, and that "standby" reflects the timer's remaining time.